Shutting down the machine through logind blocks the program while it waits for PowerOff to answer; a slow logind freezes everything. The shutdown request should be asynchronous, report acceptance or refusal with a reason later, and tests must cover late answers.

Today ArretSysteme::eteindre() returns a bool right away, so the caller waits on the D-Bus PowerOff reply, and a logind that answers late holds up the event loop. I am moving the interface to a callback form, eteindre(Fin fin), where fin receives whether the request was accepted and, on refusal, a message. Callers such as the programming logic then have to remember that a shutdown is pending, probably something like arret_en_attente(), and show the failure box only when the answer arrives. The logind test already leans on that by looping on processEvents until the answer comes, for up to 10 s.

The simulated stop in this test file has to follow the interface. By default it calls fin immediately with accepte and, when refused, a default reason, so existing tests keep their behaviour. With differer set, it keeps the callback in en_attente, and repondre() fires it later and clears it, doing nothing if no answer is pending. Tests should check that nothing is reported before repondre(), that the box appears afterwards on refusal, and that demandes counts each request once.